Member variables across the logging code are named with a leading underscore, such as `_log`, `_logLevel`, `_subscriber` and `_logFormatter`. That clashes with the project's C++ naming convention and sits close to identifiers the standard reserves. The data members should follow one consistent trailing-underscore style in every logging header and source file, including the comments that name them. Behaviour and public accessors must stay exactly as they are.

Today the MessagePublisher keeps `_log` and `_logLevel`, which the public `log()` and `logLevel()` accessors return. Its nested Subscription holds `_subscriberMutex`, `_subscriber`, `_log`, `_formatterMutex` and `_logFormatter`. I want these renamed to `log_`, `logLevel_`, `subscriberMutex_`, `subscriber_`, `formatterMutex_` and `logFormatter_`. Leading underscores are a weak convention in C++. Names that begin with an underscore and a capital letter are reserved, and the rest of the project presumably prefers the trailing form. A purely mechanical rename keeps the types, the constness (the weak_ptr `log_` stays const) and the recursive mutex unchanged. The accessor names stay as they are, so callers outside the class are unaffected.

This cannot stop at this header. The Subscription's definitions, probably in a matching source file, need the same renames. So do the abstract logger, its protected `logFormatter_` that subclasses read directly, and the file logger's members. Comments that mention `_logFormatter` need updating too, or they would point at a name that no longer exists. A test is mostly the build itself. Beyond that, the existing publisher, subscription and formatter tests should keep passing unchanged, since nothing observable changes.